The command line cannot take up a review saved in the window. Users want `--review FILE` and `--resume` for the list, split, epub and clean commands, so that the ignored, edited and hand-added titles come back. Hand-added titles name a line number, and the command line needs that line's byte offset and text. Reading from the top of a very large novel for each one would be slow.

Today Document can open a novel, count its lines and hold the chapter model, but it has no way to fetch one given line. A saved review's hand-added titles come as line numbers, so restoring one needs the line's offset and decoded text. Scanning from the start every time costs a full read per title. I take the model's chapline() line numbers together with TitleOffsets. Then I use upper_bound to find the last title at or before the wanted line. I step back past titles that have no known offset (k beyond TitleOffsets or a line below 1) and rewindTo that offset. If no title qualifies, I rewind to the start. From there I count lines until I reach the target. Afterwards the reader is always rewound, and the method returns false for a closed file, line < 1, or a line past the end.

Because the model now keeps pointers to TitleOffsets and TitleShapes, the constructor attaches them, and Document can no longer be copied. The option parsing and help text also change. A test should check a line before the first title, a line that is itself a title, a line deep after many titles, and the line after the last one. For each it should check the offset and the decoded text.